In Preferences, a flag name that has been typed into a field on the Flags pane but not yet stored is lost when the user goes to another pane and comes back. The fields are refilled from the stored names each time the Flags pane is shown, so the edit silently disappears. A name that is still being typed should survive switching panes. It should then be checked and stored when the window closes, the same way it would be if the user had never left the pane. Otherwise work is discarded without warning.

Right now switchViewsWithTabName calls fillFlags every time the Flags index is chosen. fillFlags sets each field in kFlagOrder to FlagNameForFlag(label), which is what is stored. Any text in a field that has not been stored yet is overwritten. The Formats pane avoids this with a formatsShown_ guard. The Flags pane has no such guard, so switching away and back wipes out pending edits.

I'll follow the formatsShown_ pattern. I add a flagsFilled_ member to the controller, set it at the start of fillFlags, and only fill when it is still false. The fields belong to the window for its whole life, so filling them once is enough. I could instead stash and restore the typed text around each switch, but that duplicates state the fields already hold. Another option is to store names as soon as the pane is left, but that would skip the refusal-at-close behaviour and the acceptedFlagNames_ bookkeeping. The controller is built fresh per window, so each new window still fills from what is stored. I should still check whether anything else calls fillFlags, for example to reset the fields, and whether those callers expect it to run again.

For the test, I'll extend the existing close-refusal test. After typing "Work" into field 7 and pressing Return, it switches to General and back to Flags and expects the field to still read "Work". Only then does it go on to the refused name and the close. The test currently forces label 7 to "Blue" at the start of each pass. Instead I'll record label 7's current name at the start and put it back at the end of each iteration, so the cases don't leak stored names into each other.